The design editor keeps its busy, loading, quiet-load, saved, restoring and refresh-failed flags, plus the pending notes of the current edit scope, as loose members of DesignEditor. The slot book and every subject get the workspace and a different handful of these flags as separate constructor arguments: some take busy only, and MovementSubject also takes the loading flag. This is hard to follow, and adding a subject or a flag means threading more references through several constructors. I want the design and its flags held together in one shared place that the slot book and the subjects all see, with no change in behaviour.

Today DesignEditor owns isBusy_, isLoadingFile_, isSaved_, isQuietLoad_, refreshFailed_, restoring_ and a PendingRefresh pending_ as private members. The slot book is built with the workspace (*this), the unallocated list, and references to isBusy_ and isLoadingFile_. CoreSubject, ArmorSubject, ArmsSubject and WeaponsSubject each take a const bool& for busy. MovementSubject takes busy and loadingFile both. Each collaborator's signature therefore records which flags it happens to read, and the header comment has to explain which flag sits where.

The cause is not a bug. The flags are the state of one editing session, but they are spread out as loose members and passed around one at a time. I will gather them into an EditorState, in its own header, which is the workspace together with busy, loadingFile, quietLoad, saved, restoring, refreshFailed and pending. The slot book and the subjects then take an EditorState& in place of DesignWorkspace& plus flag references. I considered having the subjects ask the editor through a small interface for each flag. That would add virtual calls and another base class, while a plain shared record keeps the existing reference-sharing approach and only narrows what is passed. MovementSubject, for example, will hold a const EditorState& where it now holds busy_ and loading_.

Declaration order matters. The subjects and the slot book are constructed in the member initialiser order, so state_ must be declared before book_ and the subjects, and it is built from *this. I need to confirm that EditorState's constructor only stores the DesignWorkspace reference and does not reach into the editor while DesignEditor is still being constructed. Construction is still in progress at that point, and the chart lambdas capture this before the body runs. They only run later, so that is fine. The constructor body that raises busy around ResetControls and sets saved to true will now write state_ fields, and these must start false as the old members did.

The rest of the job is mechanical but wide. Every use of the old members moves to state_. That covers OpenMech's restore path check, ScopedFlag on quietLoad, loadingFile and restoring, the refreshFailed checks in readDesignIntoEditor, SetSaved's pending branch, TotalsChanged, FreeSlotsChanged, WeaponsChanged and the EditScope code that opens and closes pending. Each subject's header and source change their constructor and their reads of busy_ and loading_. The SlotBook constructor changes the same way. IsSaved still prefers pending.saved when savedSet is set. refreshRuns_ and fileChoices_ stay on the editor because nobody else reads them. The file header's overview comment is updated so it describes the state record and no longer lists the flags under DesignEditor.

There are edge cases to keep. The loading flag must still make TotalsChanged and FreeSlotsChanged return early. A nested edit scope must still defer SetSaved until the outermost close. A failed open must still restore the previous file exactly once through the restoring guard. Since the subjects now see the whole state and not only const flags, I will keep their copies const where they only read, as MovementSubject does. That way write access stays where it was.

Tests should pin down unchanged behaviour. Opening a file must leave the design saved and refresh once. A failed open of a saved design must bring the previous file back and not recurse. Commands inside a scope must mark the design unsaved only at the close. A quiet load must skip the chart. Loading must suppress the totals refresh. The busy flag must still stop repaint in the subjects during multi-slot commands.